In the AVX2 skinning finish step, each output position is stored as three separate floats per vertex, with a per-vertex check of the keep-position mask. When positions and normals are interleaved in the same record, with the normal right after the position, this path is slower than it needs to be. Skinning throughput for this common layout should improve, and the output must not change.

Right now `Avx2Finish` writes each of the four vertices' positions through `store3Avx` at `p.out.position + at[j] * p.out.positionStride`. For each vertex it first checks `p.out.keepPosition`. The normal is written after that. In the usual interleaved layout the normal starts exactly three floats after the position, and both share one stride. So a plain four-float unaligned store of the low 128 bits of `v[j]` would put garbage only in the first normal slot, and the normal store then overwrites that slot. That gives a single `_mm_storeu_ps` per vertex, with no three-float masking or splitting and no mask branch.

I'll compute the condition once in `makePass` and keep it on `Pass`. It requires a non-null position, no `keepPosition` mask (the fast path skips the mask), `normal == position + 3`, and equal strides. When there is a mask, or the normal lives elsewhere, the existing path runs as before. This relies on the normal store always coming after the position store for the same vertex. I still need to check that it does in every finish variant that sees this flag, and that the normal is always written when the flag is set. A test should compare interleaved output against the separate-buffer output, including the last vertex of the buffer.